When an n-gram list outgrows its one-pass budget and the rest of the corpus is split into key parts, memory and time go to waste. Records from the first pass leave holes in the list. Small sketches get split for no gain. A large list's capacity doubling can leave half of it unused. Progress should also match the scans actually done.

Today, once the first scan stops at switchAt, MakeNGramList keeps the list and scans the rest from switchAt in as many key parts as KeyParts picks. KeyParts halves the sketch until a part fits kSketchPartBytes, even when one sketch would be small enough. Each extra part costs two more scans of the corpus. In parts, most first-pass records probably get dropped by one part or another, and their holes stay in memory to the end. So when parts exceed one, I restart the list from zero and scan the whole corpus. KeyParts returns one part while a single sketch fits under a new ceiling. Record capacity grows by a quarter past about four million records instead of doubling.

Progress then becomes the first scan's switchAt/512 steps plus 2·parts scans of the rest, where the rest is the whole corpus when parts exceed one. The test must compute the same sum: at/512 plus 2·parts times rest/512, with rest being positions − at for one part and positions otherwise. It still checks the list's image against the one-pass result for every forced part count and switch point.